When options.dat sits apart from the working folder, as it does on Windows, a relative game folder stored in it is resolved against the CLI's working folder rather than against options.dat's own folder. The editor, which works there, reads the same line differently. Both programs should agree on what a relative game folder means.

Today CliContext::savedGameFolder returns whatever readGameFolder finds in options.dat, so a relative line like "../Halvorn" is later taken relative to the CLI's working folder. The editor on Windows now switches its current path to the settings folder before it starts, so for it the same line counts from options.dat. Two programs reading one file and reaching different folders is the bug. I resolve a relative folder against settingsDir when settingsDir differs from workDir. I do the join through pathFromBytes and pathBytes so the bytes stay intact, and an absolute folder passes through unchanged. When the two folders are the same, nothing changes.

The CLI test that moved options.dat out of the working folder now writes "../Halvorn" into the settings copy, so `slots` has to find the game through the settings-relative path. `game-folder set .` still writes the absolute working path.